`integer->char` accepts any integer and casts it straight to a code point. Negative numbers, values past U+10FFFF, and surrogate values then yield characters that no UTF-16 string can hold. Such arguments should raise a Scheme error instead of producing a broken character.

Right now op_integer_to_char checks for one numeric argument and passes static_cast<uint32_t>(a[0]->ival) to mk_char. A negative ival wraps to a huge unsigned value. Nothing stops values above 0x10FFFF or in the surrogate block 0xD800–0xDFFF either. Our strings are UTF-16, so a character like that either can't be encoded or becomes a lone surrogate once it goes into text. I'd rather reject it at the door than make every string operation defend against it. So I read ival as a signed int32_t and reject anything below 0, above 0x10FFFF, or between 0xD800 and 0xDFFF inclusive.

For the error I raise through scheme_raise with the message "integer->char: argument out of range:" and the offending integer, so the user sees the value. This matches how other primitive errors report, probably. Tests should cover the boundaries: -1, 0xD7FF accepted, 0xD800 and 0xDFFF rejected, 0xE000 accepted, 0x10FFFF accepted, 0x110000 rejected.